The merge command's --layout option accepts only "1" or "2". That makes the new DIN 5008 letter forms, Form A and Form B, unreachable from it. It should accept "din-a" and "din-b" in any case, the same as the other commands.

In the merge option parser, the --layout branch sets ok only when the value is "1" or "2". It then picks Layout2 for "2" and Layout1 for anything else. Now that LayoutKind has DinA and DinB, this hand-written check is wrong, and it is repeated in several commands. Adding the two names here alone would leave the commands out of step. Instead I call ViewArguments::layoutNamed, which maps "1", "2", "din-a" and "din-b" (case-insensitive) to a kind, and which the sibling parsers use too. Its optional result has two uses: has_value() becomes ok, and value_or(Layout1) keeps options.merge.kind defined when the value is bad.

Any problem message for a bad value still comes from whatever this parser does when ok is false, so I should check it there. Tests should cover "DIN-B" mapping to DinB, "2" still giving Layout2, and "3" still being rejected.